The headless front end's scripted prompt answers can only supply the typed reply. A test has no way to act while a prompt is open, the way an operator turns the reference source's knob or reads the panel before typing. Tests need to simulate that and check what is visible at that moment.

Right now HeadlessFrontEnd::Prompt takes the next scripted answer, logs it, and returns the reply. Nothing can happen between the prompt opening and the reply being taken. Yet calibration flows depend on the operator doing something while the prompt is up. A scripted prompt answer should therefore be able to carry an optional action that Prompt runs after taking the answer and before it logs or returns the text. I am adding an overload of AnswerPrompt that takes that callback plus the reply. The other answer kinds keep an empty callback, so existing scripts behave as before.

The test in the events suite needs to pin the ordering. Inside the callback, the caller's reply buffer must still hold its previous value, "абв". After PromptPopup returns 0, the buffer must hold the scripted "2". The test also checks that the answer is still consumed in sequence, so the following AnswerPrompt("1") and the wrong-kind check still behave.